The "-HF", "-CTRL" and "-CONTROL" switch spellings are matched separately in the console front end, the option scanner and the Windows dispatcher, so they can drift apart. Each switch should be recognised by one shared rule everywhere. The version notice buffer should also be sized for a notice, not a log line.

Right now this file keeps its own file-local IsHeaderFooterSwitch: a dash, then H and F in either case, then the end of the word. The option scanner has a separate EqualsIgnoringCase check against "-CTRL", "-CONTROL" and "-HF" for IsFirstArgumentSwitch, and DispatchFrontEnd repeats the CTRL/CONTROL pair. A spelling or case rule fixed in one place would silently disagree with the others. I'll move IsHeaderFooterSwitch, unchanged, into the option scanner and declare it in its header. I'll add IsBatchSwitch next to DispatchFrontEnd and have IsFirstArgumentSwitch call both, then delete the local copy here. Callers in this file probably just need the scanner header included, which still needs a look.

PrintVersion formats the rights notice into a buffer sized by kLogLineSize. It should use kNoticeSize. I'll note why it formats the notice itself: it runs before settings start-up, so gNoticeLine isn't available yet. Tests should cover "-hf", "-HF", "-HFx" and "-H", plus mixed-case "-Ctrl" and "-control".